Several test helpers each declare their own byte-vector alias and hand-write the same loop to concatenate byte sequences. This duplication should go away. The line-mode test helpers should use the shared test support for the byte type and for joining, so every test suite builds frames the same way.

This header, in corvane::linemode::testing, declares its own Bytes alias as a vector of uint8_t. Its Concat walks an initializer_list of Bytes and appends each part to a fresh vector. The line-mode switch commands test does the same thing, and the port rig carries its own Join too. That rig is moving into a shared support area, and I expect it to offer a common Bytes and Join, probably in support/Bytes.h. I will include that header, bring in support::Bytes with a using-declaration, and make Concat forward to support::Join.

I am keeping Concat and not replacing every call site, so the existing tests in this namespace compile unchanged. SwitchFrame and SetExchange keep working only if support::Bytes is still a vector of uint8_t, and I need to confirm that. I also need to check that Join accepts an initializer_list of Bytes, and that an empty list still yields an empty result. A concat test over two parts and over no parts would pin this down.